Three separate programs load their optional shared-library modules through the same dlopen-then-dlsym steps, each copied by hand. Each one also builds the path to the module's folder on its own. Module loading should be done in one place, so that every program resolves module paths and symbols the same way and a fix to loading only has to be made once.

Right now the limits tool's `stored` lambda joins `paths.programDirectory` with `app::kLimitsRecordsModule`, which is "/modules/quantiro-limits-records.so". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and if the handle is valid it casts the result of `dlsym(kSumPeriodSymbol)` to `SumPeriodFunction`. The reports window and the terminal front end repeat the same steps with their own hard-coded "/modules/..." strings. I will move this into a shared helper in app/Modules.h. It will be a template, `LoadModuleFunction<F>(programDirectory, moduleFileName, symbol)`, that adds the "modules" folder itself. Because of that, `kLimitsRecordsModule` has to shrink to just the file name, and the callers must pass bare names such as "quantiro-window.so".

The callers still print `::dlerror()` when the load fails. I will keep the null check and those messages, so the helper must return nullptr and leave dlerror set for both a failed dlopen and a missing symbol. The callers also need to keep reaching `dlerror` once they drop their own `<dlfcn.h>`, probably through the new header. It is worth checking whether any other code uses `kLimitsRecordsModule` and still expects the leading "/modules/". A test should pin down the path the helper builds, and that it returns null for a missing module and for a missing symbol.